During a game, the rolling ball's sound gets lost under the looping siren and the ghost-run loop. It is the sound the player follows, so it should never be quieter than either loop at the same volume setting. Many loud sounds playing together also hard-clip the output. We want the ball to be audible above the loops, and the shipped data should be checked for this.

The built-data tests already read the archive directory and check each WAV, but nothing compares sound levels across files. The ball can therefore ship quieter than pacman/Siren.wav or pacman/GhostRun.wav, and the loops mask it. I want a test that finds each member by case-insensitive name, takes the played samples from CheckWav, and computes an RMS level in dBFS. It then expects the ball's level to be at least each loop's. A missing member should fail loudly rather than quietly compare zeros. I also clamp the mean square to at least 1 so an empty or silent file gives a finite floor instead of log of zero. Printing both levels makes a failure easy to act on when the assets get rebalanced.

Making the ball louder brings the summed mix closer to full scale. Today SoftMixer::Render just clamps each sample, and the existing test demands that 32 loud sines reach 32767 and -32768. I'd rather scale the sum down by a master headroom and run a simple peak limiter with a ceiling under full scale. The limiter cuts the gain instantly when a frame would exceed the ceiling and releases it over a short time. Tests of the raw mixing arithmetic then pass headroom 1. The crowd test should change to check that no sample passes the ceiling, and that a quiet sound returns to its own level within a second.